When clearing sales on the Sharp register, the clear command's answer can be lost on the line. Today we then simply report the sales as kept, even though the register may in fact have cleared its counters. We need to reconnect to the register and read its counters again after a lost answer. That way the result says truthfully whether the sales were cleared, and no turnover is lost or counted twice.

The Sharp plugin's `run` builds a `SharpOperations` from the link and the packaging flag, and nothing more. On the operations side, `clearSales` is being reworked around a `SalesHandover`. When the clear answer is lost, it asks the register again through `askAgain`, passing `m_reopen`. For that it needs a way to close the port and open it again with the same settings, because after a lost answer the link's state cannot be trusted. The plugin class owns the `CRS232` port, so the plugin is where reopening belongs. The dataprocess plugin gets the same kind of `reopen()`, so the two stay parallel.

Right now `openDevice` builds the `serialPortConfig` call inline from `config`. I'll pull that call out into a static `portConfig()` so that `openDevice` and the new `reopen()` open the port in exactly the same way. `reopen()` returns the current error number if there is no port. It closes the port if it is open, then calls `openConfiguredPort` again. `run` passes a lambda calling `plugin.reopen()` as the third constructor argument. That argument defaults to empty, so other callers are unaffected. A test should pin down two things. First, after a simulated lost clear answer, the port is closed and reopened and the counters are read once more. Second, a port that was never opened yields the error status instead of a crash.